The clear and game-over screen code keeps its own loose globals: the clear timer, the banner rectangle, the step counter and the game-over reveal rectangle. It also reads and writes many other loose globals from elsewhere, such as the flier, the stage number, the loaded picture surfaces and the prompt flags. Because this state is scattered across files, no one can see in one place what a game holds or reset it as a unit. The wanted outcome is that this screen keeps no file-level state of its own. It should use the shared game state, the shared loaded assets and the shared session settings like the rest of the game. Its behaviour must stay exactly as it is.

Right now this file defines four globals at file scope: `ClearTick`, `ClearRect`, `ClearSteps` and `OverRect`. The rest of the file reads bare names that other files own, such as `Flier`, `Stage`, `SavePrompt`, `Completed`, `GameOver`, `AnimTick`, `Surf` and `ClearSurf`. `RunClear` drops the flier in `FallStep` until it lands. It then grows the banner in `GrowStep` every `GrowMs` and draws it with a cached surface. After `HoldSteps` it either marks the game completed on stage 4 or advances with `NextStage`. `DrawGameOver` widens `OverRect` by 30 per `RevealMs` tick, caps it at `OverW`, and shows the restart hint once it is fully revealed.

The underlying problem is ownership. Each screen file defines a few globals and pulls in others, so a game's state has no single home. The flier, ball and drop files are being handled the same way: `Flier`, `FlierPhase`, `Cage`, `LastHitTick`, `Drops`, `Item`, `Shield`, `ShieldCount`, `DropChance` and the title's `TitleRect1`/`TitleRect2` are all losing their file-level definitions. I'm grouping state by lifetime. Anything that belongs to a run of play goes under `Game`, loaded pictures and folders go under `Assets`, and settings that outlive a game, like `BestTime`, `SaveData`, `BgmOn` and `MusicTick`, go under `Session`. Those objects are probably declared in `game/state.h`, which this file already includes, so I expect no new include here. I still need to confirm that the header declares `ClearTick`, `ClearRect`, `ClearSteps`, `OverRect`, `Cleared` and the rest with the same types as today, especially `int32_t` for the tick and `int16_t` for the steps.

I considered two other routes. One was making these four variables `static` inside the anonymous namespace. That would keep them private, but the flier code writes `ClearTick` and `Cleared` when a stage is won, so they cannot be private to this file. The other was adding getter and setter functions. That adds surface without grouping anything. A plain aggregate keeps every access a field access, so the translation is mechanical and easy to check.

The behaviour has to match exactly, so I keep every cast and comparison as it is:
- `Flier.Y` still gets the `int16_t` add and the snap to `LandedAt` at 470 and above.
- The growth shift `s` still truncates toward zero, and the banner only grows while `Top >= GrowUntil`.
- `ClearSteps` still does not advance while the save prompt is up.
- Stage 4 still picks `PicGClear`.
- `OverRect.Right` still clamps to `OverW` before the comparison that shows the text.

`ClearSurf` is a loaded resource that is reused across frames and replaced only when the wanted picture changes, so it belongs with the surfaces under `Assets` rather than with per-game state.

Other places change in step. Every file that declared these names `extern` or defined them has to drop those declarations, and the clear screen's header probably no longer needs to export anything but its functions. The flier file already stops including `screens/clear.h`, which fits with `ClearTick` now living in shared state. `DrawWhole` leaves the title file and is probably provided by `platform/display.h`, which two files now include. I need to check the whole project for any remaining bare uses of the moved names so the build catches none by accident.

A test should pin down the clear sequence end to end. With a flier placed mid-air, repeated `RunClear` calls should drop it to the landing spot, widen the banner by 26 and raise it per step as described, and hold the step count while the save prompt is set. On stage 4 they should set completion and clamp the steps to `HoldSteps`; on other stages they should advance the stage, zero the hits and reset the steps. A second test should check that the game-over reveal stops exactly at `OverW`.